The fake test machine starts with alice outside the dialout group, so every cable-doctor test that wants a working port has to add her by hand. Most tests expect the ordinary setup, where alice is a member. The fake host should assume that by default, and only tests about a missing group should say otherwise.

Right now the FakeHost constructor calls SetGroups with an empty string, so alice is in no group. In this file, tests such as ListsEachPortWithItsNumberChipDriverAndLatency and PortHeldByAnotherProgramThroughADescriptorOrALockFile each call SetGroups("alice") so that permissions do not get in the way of what they actually check. I am making membership the default in the constructor and updating the struct comment to say so. That lets these two tests drop their SetGroups call. Their setup then says only what they are about: ports, chips, and processes holding a port.

Changing the default means the tests that depend on alice not being in dialout now have to say so. The CliDoctor host-report test expects "this user may not open it" and exit status 1, so it needs an explicit SetGroups(""). The permission tests in this file probably need a look too, so that each still sets groups itself. The expected reports here should stay the same, since membership is what these tests already set up.